Across the config form code, and at least the settings store code, `if` and `for` statements with a single-line body are written without braces, while other parts of the project already brace every body. This mixed style makes the code harder to read and review. It also leaves a trap: a second statement added under an unbraced `if` or loop looks like part of the body but is not. We want every single-statement body in these files enclosed in braces, so the style is consistent. Behaviour must not change in any way.

Right now the config form has a number of control statements whose single-statement body hangs off the header with no braces. In ChooseExistingFolder, both the hiding of the "newFolderButton" tool button and the early empty return after a cancelled or empty dialog are written this way. So are the two loops at the end of BuildMeterSheet (setting each threshold's maximum to 100, then applying the row values), the empty-section early return and the threshold-writing loop in SaveSettings, the visibility toggle in GraphCheckClick, the two folder adjustments in LogDirBtnClick, and the rethrow at the end of done. None of these is buggy. The problem is style: some code is braced and some is not. An unbraced body is also easy to break with a later edit.

The fix is plain. Wrap each of these bodies in braces and leave every condition, loop range and statement exactly as it is. I'll do it by hand rather than rewrite any logic. For example, I could fold the two LogDirBtnClick checks into one expression, but that would mix a behaviour-affecting refactor into what should be a purely mechanical edit. The "ThresholdBar" key built with `bar++` stays exactly as written, so the saved key names and their order don't move. The same goes for the `std::exception_ptr` handling in done: QDialog::done still runs before any rethrow.

The settings store gets the same treatment in the same pass. That covers ReadStoreFile, the lock wait loop and destructor of TStoreLock, WriteText and ReadDocumentsFolder. Its Exception.h include also moves from the analysis directory to types, which probably follows a header relocation elsewhere that I still need to check builds cleanly. Other files in the project may need the same bracing, and I should look for any remaining unbraced bodies. Any new files, such as the camera catalog source, should be written braced from the start. Whether a formatter or linter check is configured to enforce this is worth confirming too, so the style doesn't drift back.

The edge cases to watch are the nested ones. In the lock loop, the break and the sleep have to stay inside their own braced `if`, not end up merged or moved out of the while. In done, the rethrow must stay after QDialog::done, so the dialog still closes before the exception propagates.

Since nothing should change behaviourally, tests only need to confirm that. The existing ones should pass unchanged: settings saved and reloaded, the threshold keys, cancelling the folder chooser keeping the prior folder, and a failure during done still closing the dialog before rethrowing. Compiling with warnings enabled helps catch a misplaced brace.